File and directory names that hold non-ASCII characters are mishandled. The on-disk name, taken through the filesystem's native string conversion, is used directly as the name the package records and matches. Packages spell names in the game's code page (1252), so accented names come out wrong or fail to resolve. Names should convert correctly both ways. A name the code page cannot express should never silently match or be packed.

Today PackagePath builds its per-directory listings from `entry->path().filename().string()` and records added files the same way. Resolve then appends the matched listing entry straight onto the filesystem path. The packer does the same: it writes `file.filename().string()` into the output and sorts entries by path. So the native narrow string of the platform stands in for the package's spelling. That is only right for ASCII names. I want one conversion point, probably a small platform unit, that turns a filename into its code-page-1252 package name. It returns nothing when the name has a character outside that code page. A second function turns a package name back into a path. Listings and Resolve then compare in package spelling, and Resolve converts each match back before joining it onto `real`.

There is a second idea the code suggests: keep listings in native form and convert the query instead. But then two sides would need converting, and case folding would happen on the wrong encoding. Unrepresentable entries on disk can never equal a name from a package, so the listing and Added simply skip them. The packer has to refuse them instead, because dropping a file silently is worse. The packer should also carry the package name alongside the path, and sort and write by that name, so the byte-wise order matches what gets written. Tests should pin down that an accented name round-trips through pack and resolve, and that an unrepresentable name is skipped by PackagePath and refused by the packer.